The status page shows which step each in-flight terminal is in and how many rows it has sent, but not when it entered that step. When a silent till stalls a run, nobody can tell how long it has been waiting. Both the terminal view and the runs document should carry that start time.

Right now terminal_json adds an "in_flight" object with only category and rows when the machine number is in the in-flight map. runs_document lists each live run's terminals with machine_number, address, category and rows. The live-state side is gaining a step_started string on TerminalInFlight. It is stamped as ISO 8601 local time with a zone offset when a turn starts and again at every category_started, and it is written to and read back from the live-state file. So this file only has to pass it through: one more key in the in_flight object, and one more key in each terminal entry of runs_document. I keep it as the stored text and don't compute an elapsed time here. That leaves the counting to the page, keeps the JSON stable between refreshes, and matches the live file.

A live file written before this field existed reads step_started back as an empty string. So consumers must treat empty as unknown rather than as a time. The live-state test already checks that the stamp has the length of a zone-offset timestamp. A test here should check that both documents expose step_started under that exact key, with the value unchanged from the in-flight record.